Tests that exercise cancellation cannot stop a run at a chosen moment tied to status or progress reports. The only hook today fires on counter updates, and progress reports keep just a min and max, not their order. Tests need to trigger Stop at a specific status or percentage and check the full progress sequence, for example that it never goes backwards.

RecordingProgress is the test ProgressSink. Right now set_status only appends to statuses, and set_progress folds each value into maxProgress and minProgress, so the order of percentages is lost. The only callback is onCounter, which means a test can only react at counter updates. To test mid-run cancellation at a meaningful point, such as when a particular status text appears or progress reaches a threshold, a test needs a hook on those calls too. It also needs the raw sequence of percents to assert ordering, not only the extremes.

I am adding onStatus and onProgress as std::function members, matching the existing onCounter pattern rather than subclassing, and a percents vector. Each callback runs after the value is recorded, so a test that presses Stop from inside it still sees the report that triggered it. Both are null-checked, so existing tests stay unaffected. Tests should check that Stop pressed at a given status ends the run cleanly and that percents never decreases.